The recent estimate error treats every run that ended by being cut off as a run that drained the battery. A cut-off run did not always run until the battery was empty. The error should count only runs that truly ran to empty, so it compares estimates against real battery life.

RecentEstimateError walks the runs from newest to oldest. It skips any run whose End is not RunEnd::CutOff and adds the minute samples of up to lastRuns of the rest, newest first. That uses "cut off" to mean "ran to empty", and the two are not the same thing. I am switching the filter to a per-run RanToEmpty flag that the store sets through MarkRanToEmpty. The other option is to add a new RunEnd value. A separate flag keeps the question of how a run ended apart from whether the battery was empty, and it leaves RunEnd and its callers alone. Whatever actually detects an empty battery and calls MarkRanToEmpty still needs a look.

Next, the test helper AddRun. It builds CutOff runs and expects them to count, so after EndRun it now also calls MarkRanToEmpty for a CutOff run. Its comment says so too. Existing tests then keep their meaning. A test should also pin down that a cut-off run that is not marked is left out of the mean.